Today the platform layer can only create a window centred on the desktop and draw each frame stretched over the whole client area. The engine has no way to place or resize a window, and it cannot change a window's frame, stay-on-top state or opacity. It cannot switch to fullscreen or a real display mode, list the monitor's modes, flash the window for attention, give it a shape, or learn its high-DPI scale. It also cannot present only the changed part of a frame into a chosen rectangle. The engine's windowed and fullscreen options need all of this. Every backend should be reachable safely, and a headless run should behave sensibly when a backend lacks an entry.

The dispatch file holds the bootstrap list and the checks each window routine makes before calling into its backend. It also holds the default stubs used when a backend leaves an entry out. screenInfo shows the pattern: call the backend's entry if present, otherwise return the headless answer of 1920 x 1080, 32 bits, 60 Hz. The Backend table is gaining sixteen new entries for placement, style, opacity, screen modes, monitor data, flashing, shaping and pixel scale. Each needs a public routine here that validates its input once, so backends can assume the window exists and the sizes are already checked. The header comment on the Backend struct says exactly that.

Almost every one of these routines starts the same way. It looks up the window's backend with windowBackend, checks that the entry pointer is set, and checks windowExists. Repeating those three checks fourteen times invites drift, so I'll use a small local macro, WINDOW_ENTRY, that declares b and usable, and #undef it right after the group so it doesn't leak. A helper function taking a member pointer would also work. It would be clumsier, though, because the entries have different signatures. Each routine then returns a neutral answer when the entry is unusable: -1 for actions that report failure, WindowStyle() defaults, an opacity of 255, WINDOWED, a scale of 1.0 and false for shaped. windowPosition zeroes its outputs first so callers never read garbage. monitorRect and displayModes don't require the window to exist. They fall back to the screenInfo rectangle and an empty list, so a headless run still gets a sensible monitor.

The placement checks need care. presentFrameAt rejects a null buffer, non-positive sizes, anything above MAX_FRAME_SIDE, and a pitch below width*4. I compute that in int64_t so a large width cannot overflow. The dest rectangle must have positive size within MAX_FRAME_SIDE and an origin within ±MAX_FRAME_SIDE. It is not clipped, because dest may lie partly outside the client area and the backend scales to it. The source rectangle is clipped to the frame, as the Backend comment promises. I do that in a clipRect helper that works in 64-bit so x+width cannot wrap. When nothing of the source is left I pass an empty rect rather than failing, meaning "nothing changed, draw again". Backend results are normalised to -1 or 0.

setWindowClientSize silently ignores sizes that are out of range. setScreenMode requires a valid size only for MODE_FULLSCREEN, since WINDOWED and DESKTOP_FULLSCREEN don't use one. setWindowShape checks the size only when a mask is given, and a null mask probably means "remove the shape". flashWindow passes count through unchecked, and the backend decides what it means.

Beyond this file, the SDL backend needs implementations that honour the new WindowDesc fields and the per-window style, alpha, mode and dest. The headless backend probably needs entries as well, at least for flashCount and the new RESIZE input, and the public header needs declarations. I'll have to check which headless entries exist. Anything it leaves out falls back to the defaults here.

Tests should cover the following. Every routine on a missing window, or with a null entry, returns its neutral value. presentFrameAt rejects a short pitch, an oversized frame and a dest that is empty or far off-screen. A source partly outside the frame reaches the backend clipped, and one wholly outside arrives as an empty rect. setScreenMode accepts WINDOWED with a zero size but rejects MODE_FULLSCREEN with one. monitorRect falls back to the headless screen size.